The help window can open pages from the compiled manual, but it has no contents pane and no search. Users should be able to browse the manual's own table of contents and search across its pages, rather than reaching pages only through links.

The CHM wrapper today can tell whether a path exists (Contains) and return its bytes (Read). It cannot list what is stored, and it cannot say which .hhc file is the table of contents. A contents tree needs that .hhc. Search needs every page in the archive. So the header gets two read-only queries: Files, returning stored file paths in the order they are stored with folders left out, and ContentsFile. I add QStringList to the includes for these.

To find the table of contents, I read the #SYSTEM record: code 0 there names the .hhc, and I only trust it if the archive really contains that name. Failing that, I fall back to the first stored file ending in .hhc, and return an empty string when there is none. Entry lengths must be bounds-checked so a damaged record stops parsing rather than reading past its end. Listing needs a cap for directories that never end. Tests should check that the help window's contents tree mirrors the manual's table, that search finds pages, and that a manual that cannot be read leaves the tree empty.